Loading a skin adds each object row to the list and then changes that same row several more times: its state, its GIF path, and its packed, unreachable and edited flags. Each object row should go into the list once, already complete, and look exactly as it does today.

Today addObjectRow appends the row to L_Values and keeps the index. It then calls setObjectState on the list by that index, which makes a separate setter call for the path, the state and each flag. For operator themes, objects already in the packed archive get a second such pass to mark them ToReplace. The Found check also builds a full path with objectGifPath and then strips it back to a file name with QFileInfo to look that name up in extracted_.

I will give setObjectState an overload that works on a plain ListRow and call it before appendRow, so the row arrives already finished. The existing list overload can copy the row, apply the row overload and store it back once, so both paths share one set of rules. The file name can come straight from a shared helper. The Found path is then that name joined to P_sTarget, which should match what objectGifPath returned. The order still matters: ToReplace is applied after Found or Missing, keeps the path and sets edited. A test should load a skin with both extracted and missing objects, including packed-archive objects under an operator theme. It should then check that each row's state, path cell and flags are unchanged.